Today this tool, which writes a database FILE anew, refuses only a file that a node program holds or that has an upgrade record or copies beside it. The copy an upgrade under way kept as its way back can still be overwritten, and the upgrade would lose its way back. It should be refused with status 2 like the other cases, and the message should say which database's upgrade kept the file and which record names it.

Right now overwrite_refusal returns "" when the file does not exist. For a file that exists it refuses when take_node_lock reports the file Held. It then builds a list of what lies beside the file: its own upgrade record and any copies_beside it. A copy such as "x.before-convert-3" has no record or copies of its own beside it. If no node holds it, nothing stops the tool from writing it anew, and that destroys the only way back for x's upgrade. The fix is to ask host::database_kept_as(file). It scans the file's folder for a record that is read and not ended and that names this file as its copy. I put this check after the lock check and before the beside check, and reuse upgrade_record_of(database) in the message. Relying only on the ".before-convert-" suffix would not be enough, because the record is what says whether the upgrade is still under way.

The header comment of this file needs the new case added. The node program makes the same refusal in not_the_nodes, and the two wordings should stay in step. A test should keep a copy under a record that is not ended and expect status 2 with the database and the record in the message. It should also check that once the record says ended, this check no longer refuses the copy. A copy named in a record kept in another folder is not found by the scan, so the test should probably pin that down too.